The version record's location (0x12000), its six-byte size and the "QZ17" signature that redirects to the following six bytes are currently spelled out separately in several places: the firmware file reader, the panel update run, and at least one other unit. They can drift apart. They should come from one shared definition, so that file and panel are always read the same way.

In this file, FirmwareFile keeps its own copies: a signed kVersionRecordOffset of 0x12000, a six-byte kVersionRecordSize, and kRecordSignature built from a literal "\0\0QZ17". The panel-side code repeats the same facts under other names (kVersionRecordAddress, kSignatureLength). There it compares the first five characters against "\0\0QZ1" and checks the language byte for '7' on its own. I am moving the offset, the size and the signature bytes into the firmware image header next to kHalfSize and kProgramBytes, because that header is where the layout of a program half already lives.

The shared constants are uint32_t, so the recordAt lambda here should take an unsigned offset and loop with a uint32_t index. It then casts offset plus i to int32_t only at the ProgramByte call. That is fine because 0x12000 plus 12 is far below the int32 limit. I still build kRecordSignature as a std::string from the char array, using sizeof so the embedded NULs are kept. strlen would stop at the first zero and give an empty string. A test should check that a half with the signature at 0x12000 yields the record at 0x12006, and that a plain record is returned unchanged.